When the log filter dialog loads its saved settings, a damaged thread number or From/To time is silently turned into an empty value. The user never learns that part of the stored filter was lost. The dialog should warn which fields were dropped and keep the rest of the filter.

Today TLogFilterDlg::LoadConfiguration just assigns D from LoadLogFilter(Ini). The loader is changing so that a value it cannot read becomes the field's initial value. It also takes an optional QStringList that collects the captions of the dropped fields ("Vlákno", "Od", "Do"). Alongside it comes LogFilterDroppedText, which builds the warning from that list. On the dialog side I pass a list, and if it ends up non-empty I show MessageWarning with that text. That means including the Messages header. I let the loader report what it dropped instead of re-parsing the ini in the dialog, because the loader already knows which reads failed. An empty or missing key still counts as the initial value and is not reported.

The warning text is made from the dialog's own captions, so it is message text. I note that beside the call. In the same spirit, the Label helper should show its captions literally, so I set Qt::PlainText on it. A test should check that a clean ini raises no warning. It should also check that an ini with a bad ThreadId and a bad FromTime lists exactly those two captions while the other fields load normally.